When a prize join's answer is lost, the app checks for it by reading the user's own joins before and after the write. Today that check throws away the reason a read failed, such as the server refusing it because the account is signed in elsewhere or a network error text. The caller only ever learns "unreadable". A kept join whose stored record is damaged also still gets judged as if it were whole, even when it lacks a prize message id or the join count from before. Failed reads should pass on their reason. Kept joins that lack either piece should never be judged or reported done.

Today readJoins wraps BoAwardOwnJoins::read in a lambda that drops its second argument, the QString describing why the read failed, and hands its callback only the optional joins. The join kind registered with LostAnswerCheck then answers `before` with the map or nullopt, and answers `judge` with whether the count rose by exactly one, or nullopt. Nothing about the failure travels on. The shared header now declares BeforeRead and JudgeRead, which carry a `why` string alongside the result. So the join kind has to match those signatures and pass the server's message or the network text through to whoever decides what to show.

The simplest route is to widen readJoins' callback to the same two arguments BoAwardOwnJoins::read already gives. Then the read's callback can just be moved through, with no wrapper. In the kind, a missing result tells nullopt with the reason, and a successful result tells an empty QString. I'd rather carry the reason than have the check look up an error somewhere else, because the read already knows it at the moment it fails.

The second part is the new `whole` hook on Kind: when it returns false, the kept write is dropped and never judged or told done. The join kind's judge depends on two things. It reads by the "prizemessageid" in `what`, and it compares against BoAwardOwnJoins::fromMap(before).count. If the id is empty, the read targets nothing meaningful. If `before` has no count, fromMap probably yields a default, and the check against count + 1 could wrongly call the join done. So the join's `whole` needs a non-empty id and BoAwardOwnJoins::holdsCount(before). That helper probably needs adding or checking on the joins type. The seat kind registers only shownLater, so it keeps the default and accepts anything.

Tests should pin three things. A failed before-read or judge-read carries the read's reason, not an empty string. A success carries an empty reason. And a kept join with an empty prizemessageid or a `before` lacking the count is dropped without a judgement and without shownLater firing. It's also worth checking that a count going up by one still judges as shown, while any other difference does not.